The receipt list form sets its default dates and quick ranges ("today", "this month" and so on) straight from the system clock. That makes its behaviour depend on when it runs, so tests cannot pin down the results. All "now" and "today" lookups should go through a single time source that can be controlled.

In TfrmList::FormCreate the begin and end pickers are set from QDateTime::currentDateTime(). In rbtnAllClick the quick-range button passes QDate::currentDate() to ReceiptListStore::QuickRange. Both read the wall clock directly. A test of the list form's initial dates, or of which range a radio tag selects, can therefore only compare against a moving target, and it can fail around midnight or at a month boundary.

The same pattern shows up in the statistics form, the number register, voiding, print recording and the receipt log. So instead of adding a date parameter to this one form, I'm routing every caller through the shared core/Clock.h, using Clock::Now() and Clock::Today(). Both calls must still return the real time in production, so user-visible behaviour does not change. QuickRange already takes a date argument, which makes it easy to test on its own. A form-level test should fix the clock and then check that both pickers start at that instant and that each tag gives the expected begin and end.